The settings file is trusted too much. If the config names a fifo, a device or a huge file, startup can hang or swallow memory. If the file is read-only or the name is a directory, saving should quietly give up. Saved window positions and sizes also need sane bounds: keep the window on the usable screen, no larger than the area left by task bars and docks, and never lost off the top or left edge.

Today ReadConfig opens the name with an std::ifstream and reads whatever is there. On a fifo with no writer that open blocks. A very large file is loaded whole. WriteConfig's contract only promises silence when the file cannot be written. I want reading to take only a regular file, or a link to one, of at most kMaxConfigBytes. I size that limit at 256 lines of 254 characters; anything bigger counts as too many lines, and the program itself only writes 12 short ones. Any other kind of file gives the defaults and is never waited on. I'll put this behind a small-regular-file reader in its own helper, not inline stream checks. Writing should skip read-only files and non-regular names. The header comments need to say all of this.

CheckConfig today only lowers WindowLeft and WindowTop to the screen size less the 1000-twip margin and raises width and height to 6400×5400. Nothing caps the size, and nothing stops a large negative left or top. ScreenSize gains available width and height, which the Qt side fills from availableGeometry, with 0 meaning unknown. Size is then capped at the available area, or the whole screen, or no limit without a screen. The minimum still wins. Left and top are raised so 1000 twips stay visible. Tests should pin a fifo read that returns without hanging, guarded by a timeout, plus an oversize file, a read-only file, and the clamping order.